Some answers in the interactive dialogue can only lead to nonsense: a negative delta, a cut-in speed (Ucin) of 0 or less, a cut-out speed (Ucout) not above Ucin, a sea level (SeaL) at or above the altitude where the air reaches 0 K, and omega, omega1, MPL, U0 or Lambda of 0 or less. Each such answer should be refused where it is typed, with one line saying what is allowed and the same prompt again. The session should then go on exactly as if only the good answer had been given. Borderline values that still compute, such as a very thick wall or an altitude just below the limit, must stay accepted.

I start from what the dialogue does today. It probably takes any number the reader can parse and passes it straight into the calculation. A malformed answer already ends the run with the reader's message, and a startup test pins that down. A well-formed but meaningless value is different: Ucin of 0, Ucout below Ucin, or SeaL above 44307.69 m gets through and can only yield nonsense later, far from the prompt that caused it. The user is the best person to fix such a value, and the place to do it is the prompt itself.

So each affected prompt gets a range check. On a bad value it prints one line, " <name> must be ... ; please enter it again.", then the same prompt marker, and reads again. I refuse and re-ask rather than end the run, because the user has usually typed a long session by then, and one slip should not throw all of it away. The bounds are deliberately asymmetric. delta may be 0 but not below. Ucin, omega, omega1, MPL, U0 and Lambda must be strictly above 0, so "-0" has to be refused as well, which rules out any sign-bit trick. Ucout must be strictly greater than Ucin, so a Ucout equal to Ucin, as with 2.5 after a Ucin of 2.5, is refused. SeaL must be below 44307.69 m: 44307.69 itself is accepted and 44307.7 is refused.

The aerofoil menu is a case where I do not refuse. A number other than 1, 2 or 3 already has a meaning: it designs with the aerofoil an earlier run left in Temp/. That stays allowed. When one of the three working files is missing, though, the run should end with status 1, naming that file. require_earlier_aerofoil does this with stat, and it reports only ENOENT. A file that exists but cannot be read still fails where it is opened, with the operating system's own message. The call belongs after the menu, and after the "Creating of geometry" announcement, so that the console ends there.

Some values look extreme but still compute, and those must not be refused. A wall so thick that every inner outline closes up should simply give a solid blade. An altitude just below the 0 K limit should give a real energy figure, not NaN. I add no wall-thickness bound for that reason.

For the main test I reuse the recorded session: prompts(), answers(), the expected console.txt and console_before_answer. At chosen answer indexes I insert one or more refused inputs before the real answer. The expected console is then built by splicing, for each refused input, the complaint plus "\r\n" plus that prompt's marker into the text just before the answer. The rest of the console must match byte for byte, and expect_session_files checks that the result files are unchanged. An assertion that every refusal entry was consumed catches a wrong index. The cases cover options 1 to 5 and both sides of each boundary I care about.

The second test runs a wall of 10000 with SeaL 44307.69. It checks that no re-prompt appears, that Geometry.out equals the solid-blade run's, and that Energy1.out holds "Average energy production E =" without NaN. A startup test covers aerofoil numbers 0, 4 and -1 with earlier files present. It also covers three missing-file cases (all three files, Profil.dat alone, ProfilI.dat alone), checking the exact error text and the console tail.